The vertical dial drawn by spherical trigonometry only lays hour lines from four in the morning to eight in the evening. Near the poles in summer the sun lights walls turned towards the pole in the small hours, so those dials come out missing lines the sun actually casts. The hour lines should cover every hour round the day, wherever the sun reaches the wall. The Roman numerals should follow the lines actually drawn, and label only lines that reach the plot area, so the extra hours add no stray numerals. Standard-meridian time must still shift the lines and numerals to the zone's clock.

Today PlotHourLinesVertSph sweeps the hour from -kLastHourDeg to kLastHourDeg at m.HourStep. For each hour it computes the hour angle, shifted by ZoneCorrRad when ck_Etna is ticked, and lays a line over the declinations between the inner solstices at ten times PointStep. The numerals in RomanNumeralPlacesVertSph repeat that hour-angle formula with the same fixed bound, stepping 15 degrees. The bound reflects the header's claim of four to eight. That claim fails at high latitudes, where pole-facing walls are lit well outside that span in summer.

I will iterate with forEachHourOfTheDay at m.HourStep instead of the fixed bound; the inclined spherical dial is moving to the same helper. The hour-angle formula moves into vsph::clockHourAngle so lines and numerals shift identically under standard time. The line's sweep and point function become vsph::hourLineSweep and vsph::hourLineAt, so the numerals can ask whether the very line the hour lines lay has a point in the plot box, via curveOf and lineHasPointInBox. That test matters because the numerals now also run round the day. Without it they could sit on hours whose line never appears. A numeral still needs its own point on the typed declination line to be drawn. Since the hour is now a double, the numeral's hour number gets an explicit integer cast.

The colour rule stays: noon is 12, ±90 is 9, everything else is 7, judged before the standard-time shift. Hours whose sun never reaches the wall simply lay nothing, because layLine drops undrawn points. The whole loop is wrapped in numeric::skip so that a run that would ask for more lines than its budget draws nothing rather than failing. Dropping layLine's lambda in favour of curveOf keeps the sampler's behaviour the same.

Tests should pin down three cases. At a high latitude with a pole-facing wall, a line before four in the morning is now drawn. The numerals appear only on hour lines with a point in the box, and still need the typed declination point to be lit. With ck_Etna ticked, the lines and the numerals move by the same zone correction. The noon and six o'clock colours should be unchanged.